When cargo metadata fails or is stopped at a limit, the error we show repeats cargo's stderr with only the quoted source lines taken out. Any values cargo quotes are still relayed, including ones about things outside the scanned tree. We want cargo's words relayed with those quoted values held back unless cargo is talking only about files of the tree. Every path that runs cargo metadata should follow this rule, including the dev-only crate lookup.

Today dev_only_crates passes run->err through plugins::rust::cargo_said, and run_cargo_metadata calls run_cargo without saying which tree the run belongs to. That helper only strips the source lines cargo quotes, so any value cargo quotes about something outside the tree ends up in our error. Deciding what may be relayed means knowing the scanned root and the manifest cargo read. I plan to carry both in a scope value built from the root and governing_manifest, and use relay_cargo_error from cargo_message.hpp instead of cargo_said. run_cargo also relays stderr itself when a limit stops the run, so it needs the scope as well. For that reason I add the scope to its parameter list and do not filter after the fact. Putting it before command keeps the kCargoLimits default last.

Every caller has to change: this file and cargo_metadata_offline, and so do stopped_at/stop_of, which run_cargo calls. In run_cargo_metadata the scope is (dir, manifest), and in dev_only_crates it is (root, governing_manifest(root)). Tests should check three cases. An error about a file in the tree keeps its quoted values. One involving something outside the tree loses them. A timed-out run's relayed stderr follows the same rule.